The command-line parser decides which file formats and export choices exist by testing a format enum. It singles out the delimited-layout reader by comparing against a specific enum value, and for each --export it resolves the choice into an export format and a Geopak delimiter itself. So every new format or export variant touches the parser as well as the format table. The parser should rely only on what the format table describes, while --export FORMAT:PATH, its error message and the list of readable formats in help text keep behaving as they do now.

Right now ReadableFormats leaves a format out of the help sentence when row.fileFormat equals FileFormat::DelimitedLayout. The --export branch calls a local FindExportChoice. That function walks every row's exportChoices, writes the row's exportFormat into an out parameter, and returns the choice. The parser then stores the format, choice->geopakDelimiter and the path in options.exports. This means the CLI has to know about the enum, and about the Geopak delimiter being part of an export. The loader and the shot-adding code are moving the same way, away from FileFormat and CurrentFormat toward a row that describes itself, with readsLayout and a key.

I'll have ReadableFormats ask the row whether it reads a layout. For --export I'll drop FindExportChoice and keep only the command name. The parser checks that the name is known through the table's lookup, FindExport. The entry becomes just the name and the path, and turning it into a format and delimiter happens later, wherever the export actually runs. That code probably has to be updated to match the new shape of the entry. I could keep the local loop and just return the row, but then the parser would still hold knowledge that belongs to the table.

The edge cases stay the same. A value with no colon, an unknown name, or an empty path after the colon all give the same error listing ExportCommandNames. The first colon still splits the name from the path, so Windows drive letters in the path keep working. The existing help test should switch to readsLayout. A test should also check that each choice's command name is accepted and that the name and path are kept intact.